The solve summary reports figures such as the condition estimate and the relative residual, but it never says how many digits of x can be trusted or why. Callers, including the Python bindings, want this in the summary: the expected digits, the backward error, whether accuracy was lost to ill-conditioning or to cancellation, and the column where cancellation happened. Without it, users have to interpret the raw numbers themselves.

Right now write_summary takes only the report and the method and copies them into the caller's summary, up to the size the caller declared. Nothing carries the accuracy estimate from the solver out to that point, so the summary's accuracy fields have no source. I am adding a pointer to an expected_accuracy as a parameter. I prefer a pointer to a value so that a null pointer can mean nothing was estimated. That case comes up when the factor step has no condition estimate, or when a with-settings solve leaves the estimate's digits negative. With no estimate, the summary should say "unknown": expected_digits -1, backward_error 0, no cause flags, and the cancellation column equal to the order, which marks no column.

The header needs to include householder/accuracy.h, and every caller has to change. That means the with-settings path, factor, and hsolve_factor_summary, which should probably keep the accuracy on the factorization so it can be returned later. The size-limited memcpy stays as it is, so callers built against an older, smaller summary still get a valid prefix. Tests should cover three things. A well-conditioned solve should report non-negative digits and no cause flags. An unestimated case should give -1 and a cancellation column equal to the order. A summary whose declared size is smaller than the full struct should still be written correctly.